The data module's ExecutaSQL_2 is moving off QSqlQuery to its own result type, and call sites that still declare their result as QSqlQuery no longer fit. Update this and the other callers so they keep compiling and behave as before.

In AtualizaSenhaSuporte the query result from dm.ExecutaSQL_2 goes into a QSqlQuery. The function only steps to the first row with next() and reads value(0) as a string. Once ExecutaSQL_2 returns ResultadoSql, that declaration is probably a compile error or a conversion I don't want. So I declare the variable as ResultadoSql and leave the SQL, the bound values and the comparison with senha alone. I could use auto, but the nearby callers all name the type, so I name it here too.

The same swap is needed at every call site. These include PainelSenha, ImpressaoComanda (where leItem takes the result by const reference and calls value on it), LancamentoComanda, and the tests. MaxNumComandaDav default-constructs the variable and assigns it inside a try block, so the new type must support that. It also needs next() and a const value(int) returning QVariant. The existing tests should still pass after the type swap. They read a row back with next() and value(0), including a QDateTime value.